The shared run state, the open-table workspace, setup lookups and the small text helpers all sit inside the shell layer. Tools that have no menus or login, like the report runner and the benchmarks, still have to pull in shell just to reach them. I want that data side to stand as its own layer, usable without the shell, while the program behaves exactly as it does now.

Today MULAI resets the state and the workspace, turns on hiding of deleted records, sets the palette and calls install_tables() before install_rights() and the report directory setup. All of that goes through shell names such as g(), ws(), reset_state(), close_all() and report_dir(). I am moving these into a data namespace with headers under data/. The hard part is the hook that install_tables() probably wired up so the shell can close the tables. Once the table code lives below the shell it must not know about shell. So MULAI passes its own lambda to set_close_tables that calls data::close_all(). The shell now depends on data, and data does not depend on the shell. Loading setup probably stays on the shell side, which is why shell/load_setup.h comes in next to data/setup.h. I could have kept using-declarations in shell so the old names still work. But then the dependency would stay blurred, so I qualify every caller instead.

The behaviour has to stay the same. PIUT still calls close_all on the failed-login path before it resets the screen, and again after TAKE_USER on the success path. MULAI keeps its order of calls. Every other caller needs the same rename: COPRO, BC and backup_day_name with pad, trim, fit_row and today, the report runner main, and the benchmark file with SETUP_FAMILY and kPayCodePrefix. A test should check that the report runner builds and runs against data:: alone. It should also check that the installed close hook still closes every open work area.